After a command is sent, the serial link throws away everything received until the command's wire time has passed. If the thread is held up between checking the clock and taking the bytes, though, the monitor's real reply can be discarded as stale. The answer must never be dropped. Only true leftovers should be, and the traffic log should still see them.

Today DataReceived checks Now() < discardUntil_ once. If that holds, it clears carry_, loops over TakeReceived, passes each chunk to OnRawInput, and returns. The clock is read only before the loop. If the thread stalls after that check and the window closes before or during the takes, the chunks taken are judged by a stale reading. Those bytes can be the reply, and they vanish. The fix is to read the clock again after each take. A chunk taken once the window has closed becomes carry_, the loop breaks, and the function falls through to the normal queueing path instead of returning. It returns early only when nothing was kept.

Chunks that really are stale still go to OnRawInput before being dropped. A kept chunk is not raised there on this path. I still need to check whether the fall-through path logs carry_ itself. For the test, the fake transport needs a hook that runs inside TakeReceived and can advance the clock. The test should check that a byte inside the window is dropped but logged, and that bytes taken after the hook moves the clock past the window reach the queue.